The loopback measurement only works through the command line. Building the test sequence, sizing the capture, playing and recording in full duplex, measuring, checking against the limits and drawing the plot all live in the command's source. They are woven together with the terminal's status line, keyboard, Ctrl-C and time-out handling. A second front end cannot run the same measurement without copying all of it. I want the measurement to run on its own from a plain description of what to measure, with the terminal handling supplied from outside. The command's output, diagnostics and exit statuses must stay as they are.

Today `RunLoopback` handles everything itself. It resolves the format and picks the two devices. It builds the `LoopbackSequence` and works out the capture length with `CaptureFrames`, which is the sequence plus `LoopbackCaptureMarginSeconds` plus any `--max-latency`. `PlayAndRecord` then sets up `CStatusLine`, `CKeyboard` and `CTerminalServices`, fills a `FullDuplexRequest`, arms the time-out and maps `FullDuplexOutcome` onto the run. Last, `Measure` calls `MeasureLoopback`, `CheckLoopback` and the plot module. The measuring logic reads `CCliOptions` throughout: the limits, `analysis.expect` and `plotPath`. Because of that it cannot be pulled out as it stands.

My plan is to split along the line between what the measurement needs and what the terminal does. The measurement needs the devices, the format, the selection, the limits, the tone checks and a plot path. That becomes a request value that the front end fills from its options. The sequence building, capture sizing, full-duplex run, outcome mapping, host details, measures, checks and plot all move into a session function in the measure layer. The function returns false when the sequence cannot be built. I could pass `CCliOptions` straight through, which the code almost invites. I won't, because that would tie the session to the command line again.

The terminal parts become hooks. One runs at the start and receives the run, so the front end can use `captureSeconds` to arm the time-out and set the status text. One reports progress as a percent, so the step-to-percent arithmetic moves into the session. One runs once the capture is over, to disarm the time-out and clear the line. The services now live in `RunLoopback` for the whole session rather than inside `PlayAndRecord`. The capture-done hook must fire on every path out of the full-duplex run, including cancelled, refused and failed, and not only on success. Otherwise the status line would still be up when `PrintDiagnostics` writes.

The time-out is a subtle case. The session only sees a cancellation and knows nothing about the terminal's timer. So it should report `Cancelled` with "the run was cancelled". The command then checks `services.TimedOut()` and rewrites the outcome as `TimedOut`, keeping the exact text "the time-out cancelled the run". The exit status of 130 for both depends on this staying right. There is also the sequence-build failure. It used to print a fixed message. Now it prints the session's `run.error` after the "tallowmere: loopback:" prefix and still exits with `ExitDeviceFailed`, so the session's error text there should probably keep the old wording.

Several other places have to change too. The request type and a device type belong in the loopback options header, next to `CLoopbackFormat`. That header then needs `AnalysisExpectations` and the stimulus's `MeasureSelection`. The latency margin must read `request.limits.maxLatencyMs` instead of the options. The includes for `cmath`, `FullDuplexRun`, `PlotModule`, `LoopbackChecks` and `Report` leave the command. I also need to confirm that `inputHost` and `outputHost` are still filled in by the session, since the command no longer sets them.

For tests, the exit-status mapping is a command-line concern, so the `LoopbackExitStatus` test moves to the command-line tests. It should build a default `CLoopbackRun` set to `Measured` instead of an impaired measured chain. It should pin 0 for a clean run and 3 for a failed check or a plot error. It should pin 1 for `NotMeasured` and `DeviceFailed`, and 130 for `Cancelled` and `TimedOut`. The table and JSON tests then no longer depend on the command or the process runner. A session-level test could also check that the progress and capture hooks fire, and that a cancelled run comes back as `Cancelled`.